When the handset stalls while sending its file listing, or never starts sending it at all, the app waits forever. A connect never finishes, and a relist after an unconfirmed command leaves a table that may be wrong. A stalled or missing listing should fail cleanly. A connect should report failure. A relist should end the connection, so the user is never stuck or shown stale data.

Right now take_data passes each block to blocks_.accept. On Acknowledge it calls binding_.answer_data_indication() and ignores whether that worked. If the acknowledgement cannot go out, the handset's next packet never comes, the transfer sits half received, and nobody is told. Refused is reported through listing_refused, but purpose_ is left unreset there. A listing that never begins is not noticed at all.

I'll widen the receiver callback to listing_failed, covering both an oversized announcement and a stall. When the answer fails while blocks_.receiving() is still true, I stop the blocks, reset purpose_ to Connect and report failure with the purpose that was captured. I capture purpose_ once before the switch, so Complete, Refused and the stall all reset it the same way. I'd rather detect the stall at the one place it is certain than add a watchdog on every block.

For "never begins", expect_listing arms a ListingStart, and any non-Ignored outcome marks it begun. The worker can then wait with a timeout, and release_listing_wait lets it unblock on stop. MainCore's listing_failed has to handle the Again purpose by ending the connection.

Tests should cover these cases. A failed answer mid-transfer yields exactly one listing_failed with the original purpose, and the next expect defaults to Connect. Ignored packets must not count as a start.